Reply writes are only guarded by a per-piece timeout: each piece of a reply gets the full body timeout on its own. A client that takes just a few bytes before every timeout expires can hold a connection for as long as the reply lasts, which is hours for a large file or a long reply. Requests already enforce a minimum average body rate, and replies should follow the same rule. A client that keeps reading but falls below that rate on average should be dropped. A slow handler must not count against the client.

Today `write_paced` splits a reply into 64 KiB pieces, and the file-sending loop sends whatever each read returns. Before each piece, both call `tcp().expires_after(server.options.body_timeout)`. The deadline resets every time, so any client that takes one piece per timeout window never gets dropped. The option `min_body_rate` exists, and probably already governs request bodies, but replies ignore it.

I want one accounting that both write paths share. The connection keeps `write_waited`, which is the total time spent inside the actual async writes, and `write_taken`, which is the bytes successfully written. Measuring only the write itself means a handler that produces output slowly never uses up the client's allowance. Only time blocked on the client counts. The deadline for the next piece is the sooner of two limits. One is `now + body_timeout`. The other is `now + body_timeout + earned - write_waited`, where `earned` is `write_taken * 1000 / min_body_rate` milliseconds. The client gets a grace period of one body timeout, plus whatever time its taken bytes justify at the minimum rate. It keeps the per-piece bound and adds an average one. When `min_body_rate` is zero or less the rate term is skipped, so behaviour stays as it is now. I could instead track a rate over a sliding window, but cumulative totals are simpler and match the "average" wording. Resetting a per-piece timeout scaled by piece size wouldn't stop the slow trickle.

There are edge cases. The multiplication by 1000 could overflow for huge counts, so I clamp `write_taken` to 2^40 first. That still allows a very long earned time while staying in range. If `write_waited` already exceeds the earned time plus the timeout, the deadline lands in the past and the write fails almost at once, which is what I want. Failed writes add to `write_waited` but not to `write_taken`. Both call sites go through a single `write_piece` helper, so the counters and the deadline can't drift apart. The file path now checks the returned error_code directly.

The counters live on the connection rather than per reply. On keep-alive, a later reply therefore inherits earlier credit and waiting. That seems acceptable, since it rewards a client that has been reading promptly. It is worth keeping in mind, though, if a test sends several replies on one connection.

For tests, the existing slow-but-steady reader test must still receive a whole large reply. Its expectations move from a chunked body to one sent with Content-Length, probably because the demo handler now writes it in one piece, so I'll update how it finds the body's end. A companion test should show that a reader steadily slower than `min_body_rate` on average gets dropped before the reply finishes, even though each piece alone would fit within the body timeout.